Releasing a sprite layer can stall the game for up to three seconds when nothing is loading. Today the release waits for an asynchronous load whenever the layer's load flag is set. That flag outlives the load it was set for and is also read back from save files. So a finished load, a restored save, or a load that was posted for an earlier object in the same slot all cause the full timeout. Release should wait only while a load posted for the layer's current object has not yet arrived. In every other case it should release at once.

The existing test pins the current rule. With LayerFlagAsyncLoad set on layer 3 and no load ever arriving, AdvLayerRelease returns 1 after the clock's sleep observer has fired 3000 times. The slot is then cleared and the object is no longer live. The only input to that wait is the layer flag. The flag is layer state that is saved and restored, and it is not cleared on its own when the load ends, so it is a weak signal. Any release after a restore, or after a load that already ended, probably pays the whole timeout. A slot whose object was replaced while an older load was still pending would wait for a load that can never belong to the new object.

I want the wait to depend on the object itself. Each object carries a loadTicket, and posting a load records that ticket in loadInFlight. A load is in flight only when loadInFlight is nonzero and equals the object's current loadTicket, and only for a live object. I prefer this to resetting the flag at more places: the flag still has to round-trip through save files, and a ticket match also rejects a load that was posted for the slot's previous object, which no flag could tell apart. The release path should ask this predicate instead of reading the flag.

The test becomes a small table over three cases, each with the flag set. In the first, the object's own load is in flight and the release still gives up after 3000 sleeps. In the second, nothing is in flight, so there are no sleeps. In the third, loadInFlight holds the ticket minus one, standing for a load posted for an earlier object, so again there are no sleeps. In every case the release must return 1, clear the layer's object and leave the object dead, so skipping the wait does not skip the teardown.